While the reports window and the settings dialog are both open, closing either one restarts scale polling, even though the other still expects the station to stay paused. Any other call that resumes polling, such as on activation, does the same. Polling should stay paused until every window that paused it has closed, in whatever order they close.

The about box should not stop weighing at all. Readings should keep updating behind it.

The about box, the reports window when it first appears, and the main window at startup should open centred on the screen.

Today the main window itself is the polling timer that the settings dialog and the reports window receive. Each of them calls stopPolling when it opens and startPolling when it closes. startPolling only checks scale_.isConnected() before it starts Timer, so the last window to close does not decide anything: the first one to close resumes polling. FormActivate also calls Timer->start() directly and so ignores any pause. The about box goes through prompts().dialog, which raises the prompt depth, and that makes the timer skip its ticks while the box is up.

My first thought is a counter of stops and starts on TfrMain. It breaks easily if a window calls stopPolling twice or starts without having stopped. Instead I give each pausing window its own small holder, a nested Hold implementing PollingTimer. It records a held flag and then forwards to the main window. startPolling then refuses to start while pollingHeld(), meaning the settings hold or the reports hold is set. The station construction code hands pollingHold(PollingHolder::Settings) and pollingHold(PollingHolder::Reports) to the two windows in place of *frMain. FormActivate calls startPolling so that activation respects the holds too. Stopping stays unconditional.

For the about box I add a Polling argument to Prompts::dialog, Paused by default so other callers are unchanged. With Continues it skips the depth guard, so ticks keep arriving through the dialog's event loop. Centring goes through centreOnScreen. The about box gets adjustSize first so its size is right. The reports window is centred only when it is not already visible, so a window the user has moved is not pulled back. main() centres the main window just before show(). It also returns early if a quit signal arrived during setup.

The tests must pin down several things. With the reports window open, opening and closing the settings leaves Timer inactive. A direct startPolling also leaves it inactive. In both close orders, polling resumes only after the second window closes. Separately, while the about box's dialog is running, timer ticks must still update WEdit to the newer readings, and Timer must still be active after it closes.